The supported-product check that reads the SMBIOS product name is only tested for missing records and an empty table. Near-miss names and very long product strings are untested, so a loosened or overrunning comparison could accept the wrong board or misbehave unnoticed.

Today the `SupportedProductAndProcessor` cases cover a missing processor record, a missing product record and an empty table. Nothing checks how the product name itself is compared. I want cases where a single character differs from a supported name, at the first position and at the last, and against more than one supported product. Each must give `EFI_NOT_FOUND` with a count of 2, unlike the other early failures. A name whose last character is in lower case must also be refused, so the match cannot quietly become case-insensitive.

The other edge is length. The case named "255 characters after the name" is a supported name followed by 248 `x` characters, 255 characters in all. It is expected to succeed with a count of 3, which pins down that text after a supported name is accepted and that a long string is read without trouble. The neighbouring tests for the flash-tool path and the version string get similar long-string and odd-string cases at the same time. No production code needs to change unless one of these cases fails.